The shared test support code for the queryd and HTTP tests has grown heavier than the tests need. It shells out to rm to delete scratch directories and keeps helpers, parameters and bookkeeping that no test depends on. It also writes several small routines, such as request framing and request reading, more verbosely than needed. I want the support code trimmed to what the tests use, with the same behaviour where it matters: clean directory removal without a shell, the same framed requests, the same daemon log waiting, and an HTTP stub that shuts down cleanly. That keeps the helpers easy to read alongside the tests that are also being condensed.

Today remove_tree builds a string of the form rm -rf followed by the quoted path, runs it through system(), and prints a message if that fails. A shell for deleting a directory is overkill. It also depends on the path never containing a single quote. std::filesystem::remove_all with an error_code does the same job in-process and never throws. I accept that failures become silent, because a leftover temp directory should not fail a test. The old early return for an empty path goes away. I expect remove_all on an empty path to just set the error code, but that is worth a glance. Along with this, the file needs <filesystem>, and <atomic> for dir_counter. The stdlib and sys/stat includes are no longer wanted directly. strtoul is still used, though, so I need to check that the build still finds its declaration.

Several pieces carry state nobody reads. The http_server keeps a requests vector under a mutex and a stopping flag. The destructor already shuts down the listening socket, which fails the pending accept4, so the loop can simply run forever and return on any error other than EINTR. I'll record that with a short comment in the destructor. The gate type with open and wait has no remaining users once the tests are condensed. frame_request takes a flags argument that every caller passes as the same value. I'll drop all of these, and I need to update the header and any caller that still passes flags or uses gate or requests.

The framing must stay byte-identical. That means the type, a flags word of 1, and the total length of 28 plus the path with its terminating NUL plus the data, in native byte order. Next come 16 bytes of MD5 over that body, then the body itself. Building the body once lets me use the one-shot MD5 call instead of the Init, Update and Final sequence. I can also lay out the three header words as a uint32_t array, which removes the separate memcpy calls.

read_request moves up into the existing anonymous namespace. Its loop condition becomes req.size() < want. That is equivalent to the old check, because want starts at npos. The Content-Length lookup folds into one expression, and cl < end is false when cl is npos, so a missing header still means no body. In the log reader thread, I set log_closed from n <= 0 on each read, append only positive reads, notify, and return on end of file. This behaves as before. queryd_wait_log waits for the text or for log closure, then reports only whether the text is present. The result matches the old compound expression.

queryd_stop now joins the reader unconditionally and stops resetting err_fd to -1. This only holds if stop is called once, and only on a child whose start got as far as launching the reader. I should check the callers to confirm that. write_all becomes a plain for loop with the same EINTR retry and MSG_NOSIGNAL send.

The existing queryd and HTTP tests should pin this down. Requests built by frame_request must still be accepted by the daemon, which checks the digest. The HTTP stub must answer and must let its destructor return without hanging. The temp directory helpers must still leave nothing behind after a run.